In the record grid, a cell selection and marked records can both be active at once. Marking a record by F7, Shift+Down, Ctrl-click or the selection checkbox, or by select-all/none, should end any cell selection. The two kinds of selection must never coexist.

Right now toggleRowSelection works out the record and an optional range from m_lastSelect, then sets the records' selected flags. It never checks whether a cell selection is active. selectAllOrNone behaves the same way, and so does the model's setData path for the selection-column checkbox. So after Ctrl+F7 starts a cell selection, marking a record leaves both active. The reverse direction, where starting cells drops marked records, probably already holds, but the test should still pin it. The fix is to call endCellSelection at the start of toggleRowSelection and selectAllOrNone. Doing it once per entry point covers the key and mouse routes, which probably all go through toggleRowSelection.

The checkbox in setData does not go through the grid. It needs selectioncommands::endCellSelection on the file directly, and then a full refresh instead of a single-row refresh, because clearing cells can change other rows. The test should go through each route, starting cells with Ctrl+F7 each time. It then expects CelCount to be -1 and SelCount to be 1. It should also check that starting cells again leaves no record selected.